Decimal parsing caps the magnitude at 10^14 only for the whole-number digits, so a value like "100000000000000,99999" is accepted even though its fraction rounds it past the limit. Anything whose rounded value exceeds 10^14 should be rejected, while values that round to the limit itself, negative ones included, should still parse.

Decimal::parse compares the accumulating whole part against int64_t(1e14) digit by digit. After that it keeps five fraction digits, rounds the fourth half to even, and adds whole * kScale into units. No check follows that rounding step. A whole part equal to the limit plus a fraction that rounds up therefore ends up above 10^14 and is still returned. I could reject any nonzero fraction when the whole part is at the limit, but that is too strict: "-100000000000000,00004" rounds down to exactly the limit and should be accepted. So I'll write 10^14 as an integer constant, use it in the digit loop, and compare units against kLimit * kScale once rounding is done. units is still unsigned in sense at that point, before the sign is applied, so one comparison covers negatives. That product probably fits comfortably in int64_t.

The test should pin three things down. A negative value at the limit with a tiny fraction equals the bare limit. A whole part of one over the limit is rejected. A fraction that rounds up past the limit is rejected.